Across the dialogs, signal wiring is inconsistent. Some buttons go through the error guard, some connect straight to reject, and some wrap Guard::run inside a lambda by hand. The lazily created program-lifetime windows are also each built with their own copy of the "if null, new" idiom. I want every handler wired the same guarded way and the global windows created through one shared path, so the dialogs behave uniformly and are easier to audit.

In TFrmWLDW the save button connects through Guard::guarded around spSkinButton7Click. Cancel connects directly to QDialog::reject, so it bypasses the guard entirely. Other dialogs add a third style: grid cellClicked lambdas that capture the row and call Guard::run inside. Three spellings of the same intent make it hard to tell at a glance which handlers can let an exception escape. I'll route everything through one Guard::connect that takes the sender, signal, context and a plain lambda, and wraps it itself. Lambdas that take arguments, like the row in cellClicked, should then pass through unchanged. Cancel becomes a lambda calling reject() so it goes through the same guard. The Return and Escape key bindings stay as they are.

QuickAddPartner builds FrmWLDW lazily with "if (!FrmWLDW) FrmWLDW = new TFrmWLDW". The same block appears for FrmHdmc, FrmHdlx (which takes FrmHdmc as a constructor argument), Frmckgl and FrmHK. A shared GlobalWindows::make that takes the global pointer and any constructor arguments, and returns it, covers all of these. The windows still live for the whole program with no sheet owning them. Tests should check two things: an exception thrown from a guarded handler is caught rather than propagated, and calling make twice returns the same instance.